Some lines in the test files run past the project's line-length limit. Examples are the lambda passed when constructing DesktopApp, the idle() helper, and a few long initializer lists in the settings and job tests. The tests should read cleanly and pass a formatter check, with no change in what they do.

The fixture builds DesktopApp from a one-line lambda that forwards JobRequest, JobProgress and the stop_token to the job member. The idle() helper does all its checking on one long line: the progress panel is hidden and actionProcess is enabled. Both lines run past the column limit the other test files are probably being reflowed to. This is purely a layout fix. I want the lambda body on its own line, closed by "});", and idle() turned into a braced multi-line function with the same single return expression. I could rename the helper or pull the lambda out into a named member. That would change structure for no gain, so I keep every expression exactly as it is and only reflow the text, the way a formatter would.

Nothing else in this file should move. The sibling test file gets the same treatment: the EXPECT_EQ map, the JobFixture initializer and the for-loop pairs. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behaviour is the same.